When the user picks a document type in the documents form (FrmDocumenti) and the handling fails with an exception, the failure escapes the Qt signal handler instead of being reported. The user should get the error description in a critical message box, and the form should keep working.

Right now the `activated` signal of `m_tipo` is connected to a lambda that just calls `CmbTipoDocumento_Click()`. If that throws, the exception unwinds into Qt's event dispatch. That is undefined territory, and it probably ends up terminating the application. Other handlers in the project are getting the same treatment: RecordForm's Annulla button now catches `std::exception` and shows it through `platform::ui::MsgBox`. So I'll wrap this call the same way. I'll catch `const std::exception&`, turn it into text with `platform::errorOf(e).description()`, and show it with Ok and Critical, parented to the form.

I'm catching at the slot boundary rather than inside `CmbTipoDocumento_Click()`. That keeps the body free to throw and handles everything at the one place where Qt calls in. The other connections here, the scanner, `Command1_Click` and so on, probably deserve the same guard, but they still need a look. A test should force `CmbTipoDocumento_Click` to throw, then check that a critical message box appears with the description and that the form is still alive.